The specified-words branch counts all phrases in its own string-slot window. Today nothing gives that window the same phrase rules as the "Count phrases" path: the length range, the words-to-ignore treatments and stripping. Its counts should match what PhraseCounter produces for the same text and options.

PhraseCounter's PhraseStep already decides which slots count. It uses the minimum and maximum phrase length, the allow/exclude options for words to ignore, and blnStripPhrases, where the kept-word count has to land in range and a slot made up only of ignored words ends the step. SpecifiedWords keeps its phrase window as '+'-joined strings and takes an AllPhrasesRules, but nothing builds one. That means each caller would have to restate the rules, and they would drift. I'll declare a factory here, next to PhraseCounter, so the rules stay in one place. It fills AllPhrasesRules with countSingleWord and testSlot (1 count, 0 skip, -1 end the word's step). testSlot splits each slot on '+' and asks isWordToIgnore about every word, which is slower than the counter. I'm fine with that because this only serves runs that keep the single window.

The lambdas capture options and run by reference, so the caller has to keep both alive for as long as the rules are used. The header only needs a forward declaration of AllPhrasesRules, and the source file includes SpecifiedWords. A test should feed random text, with random stops at periods, through both paths for every treatment and several minimum lengths, and assert that the tables are equal.